The MediaDir signal test always sends SIGKILL to the recorded sox PID during cleanup, even when sox has already exited. By then that PID may belong to an unrelated process, so cleanup could kill something else. Cleanup should only kill a sox that is still running.

After the stop signal, the test checks that the folder is gone and that sox is no longer alive. It then unconditionally calls kill with SIGKILL on the saved sox PID and removes the folder. The kill is only meant for a failing run that leaves sox behind. In the normal passing case sox has ended and been reaped, so its number can be reused, and the test would signal whatever process now holds it.

The fix is to call Alive(sox) once, keep the result, use it for the EXPECT_FALSE, and kill only when it is true. Checking once keeps the assertion and the cleanup consistent. Calling Alive again just before the kill would add a second check for no benefit. A small window remains between the check and the kill, which is acceptable in test cleanup. The folder removal with an ignored error_code stays unconditional, since removing a missing folder is harmless.